When a formula step overflows, the core arithmetic chooses which input to blame by its share of that step, and the message carries an input number. That reasoning belongs to the window, not the formulas. Overflowing formulas should raise plain error 6, and the window should mark the box. In the appliance form, that is the price box when it holds the largest entry.

Today the input-fault tests check `calc::largestInput` directly. It picks by magnitude rather than sign. The first of equal values wins, a NaN counts as largest, and a NaN ranks before infinity. The energy formula tests expect messages such as "input 4, error 6" from that choice. The trouble is that each formula has to number its inputs and work out shares per step. The window already knows which boxes feed a group, so the formulas end up doing the window's bookkeeping. I could keep the share logic and map its numbers to boxes, but that keeps two numbering schemes in step for no gain.

So the formulas stop blaming. The `largest_share` test and its data leave this file, and so does the `<cmath>` include, which only served `std::nan` and `HUGE_VAL` there. The `blameInput` test stays. The energy tests now expect bare "error 6". The window test moves the appliance case from Text2 to Text1, the largest entry. The magnitude, tie and NaN rules should still be pinned down by whatever now picks the box on the window side, and that needs a look.